The order checker plays random sequences of full-screen toggles, desktop add and remove requests, minimises, restores and moves against the game, then checks where it ends. Some sequences run into orders the README already lists as lost: the desktop's word on full screen just after a full-screen window comes back from minimised, and a minimise just after the desktop took full screen off. Those seeds fail as ordinary failures, so the seed tests break on a known limitation. I want such runs reported as known, with their own exit code, and passed by the test wrapper, while any other mismatch still fails.

Today MakePlan draws a sequence from the seed, tracks whether the game should end full screen or in a window, and records endsFull. Play compares the final window with the expected mode, checks that the game quits and with what status, and checks the saved ScreenMode. Any mismatch leads main to print WRONG lines and return 1. Exit codes 0 to 3 exist, so a loss the README already admits looks the same as a regression.

There are two causes, both timing races in SDL. When a window minimised full screen is restored, SDL asks for the state again as it takes the restore, and an add or remove carried out before that ask is undone. When the window is minimised right after the desktop removed full screen, SDL takes the state off the hidden window and asks for it again on restore, so the remove leaves no trace. Each can only be recognised from the timing of the sequence, so the plan has to know when every step happens.

I will keep a running time, `at`, in MakePlan and add each step's gap to it after the AltEnter gap is raised to 150, so the time is the real one. I also keep the time of the last restore of a window that was full screen when it was minimised, and the time of the last remove. An Add or Remove within kRestoreRaceMs (500) of such a restore, or a Minimise within kRemoveThenMinimiseMs (100) of a remove, sets plan.known to a short description. Both bounds are inclusive. I could instead stop the generator from drawing these orders. That would change what a seed produces, and it would hide the races rather than keep exercising them. Tagging changes nothing that is drawn, so existing seeds replay identically.

A tag alone must not excuse a run, because the race may be harmless on a given run and a real bug may sit in the same sequence. So Play reports a separate fact, otherWay. It is true only when the final window has exactly the other mode's shape and the saved ScreenMode is the other mode's value. The quit checks must also have added nothing to the list of problems. To test both shapes I lift the covers and framed conditions out of the end-state checks. main returns 4 only when otherWay is true and plan.known is set. It then prints the problems as "known" instead of "WRONG" and adds a KNOWN line naming the race. Otherwise behaviour stays as it was.

A few edge cases matter. fullMinimised is set on each Minimise from the current mode, so restoring a window that was minimised while windowed does not start the race window. removedAt is updated on every Remove, even when the game is already windowed. That may tag slightly more sequences than strictly needed, but the otherWay test still guards the outcome. If both races occur, the last tag wins, which only affects the message text.

Other pieces change with this. The header comment documents exit code 4, and the gtest wrapper prints the text and continues on 4 instead of expecting 0. The README probably needs to name both orders the same way the messages do, and that still needs a look. A test should pin down that a seed hitting one of these races and ending cleanly in the other mode returns 4. The same seed with any other fault, such as a hung quit, a bad exit status or a half-state window, must still return 1. A sequence without a tag that ends in the other mode must also still return 1.